Tests that need a host file's contents as a string each write their own little helper that reads the bytes and turns them into text. This test file has one called read_all. Text reading, and text writing too, should be available from the shared test file helpers, so tests stop carrying private copies and all of them check file contents the same way.

Here read_all takes a path, calls fakes::read_file to get a vector of BYTE, and builds a std::string from that range. It is used twice: once to compare the trace log written by init_trace and log_trace_point, and once to search the profile file after PrfCloseProfile for the foreign section and the unknown key. Nothing in it is specific to this file. It is the kind of thing other test files probably repeat, so I'm moving it into the shared header next to read_file as fakes::read_text, with the same body and a note that it returns empty text when the file can't be read. That is the same behaviour read_all already has through read_file. I'm also adding a write_file overload that takes a std::string_view. Tests that seed text fixtures can then skip converting to bytes. It writes in binary with truncation, the same as the byte-span version, so newlines are not translated. That matters for exact matches like "Log File Opened\n".

Here the change only deletes read_all and switches both call sites to fakes::read_text. The header needs <string_view>. Other tests in the project that have a similar local helper are probably worth a look later. No new test is needed. The existing trace and profile expectations already pin down that the text comes back byte for byte.